When the destination folder already holds a symbolic link, the extractor follows it. A link named like a folder in the archive has its target treated as that folder, and files are written wherever it points. A link named like a file, once the user agrees to replace it, has its target overwritten, or created if the link dangles. Anything placed in the destination beforehand can steer output to places outside it. Links found there should never be followed. Folder entries through them should fail to be made. File entries should end in a write error. The link targets must stay untouched.

Today the POSIX layer follows links in two places. SysFindItem calls lstat, but when the item is a link it calls stat on the mapped path. A link to a folder is therefore reported as kItemFolder, and the core descends into it as if it were a real folder. SysCreateFile opens with O_RDWR | O_CREAT | O_TRUNC and no flag against links. A link to an existing file gets that file truncated and rewritten. A dangling link gets its target created, wherever it points. The comment claims this matches the system's own lookup, but the destination can hold items placed by anyone, so that lookup is the wrong model here.

The fix is to stop resolving links at both points. SysFindItem keeps lstat and drops the stat fallback, so a link is never S_ISDIR and always comes back as kItemFile. SysCreateFile adds O_NOFOLLOW, so opening a link as the last path component fails. The core probably checks each folder in an entry's path through SysFindItem before creating anything in it. If so, a folder link now looks like a file in the way and ends in "Cannot make folder". For a file link, the user's consent to replace does not reach the target: the open fails and the existing "File write error" path takes over. I prefer this over resolving paths with realpath and checking that they stay under the destination. That approach costs more code, leaves a gap between the check and the open, and still needs the same refusal once a link is found.

Edge cases. A dangling link must not be created through, and O_NOFOLLOW covers that too. The link itself should be left in place rather than removed. The test expects it to still exist afterwards, so I need to confirm what the replace flow does with the existing item before it creates the file. The exit code in all three cases should be the error code 2.

The test harness needs work to reach these cases. Sandbox::Run always wipes run/ and feeds stdin from /dev/null. I need an option to keep run/ so links planted beforehand survive, and an answers string written to an input file that becomes stdin, so the "Y" consent can be given. RunFiles uses is_regular_file, which follows links. A link to victim.txt would be listed as a produced file, so it has to skip symlinks first. OnlyOwnItems must accept the new input file and an outside/ folder that a test places at the top, or ExpectClean would flag them.

The new test, LinksInTheDestinationAreNotFollowed, runs three rows. Each row rebuilds run/ and outside/, puts victim.txt containing "keep" in outside/, and links a name in run/ to a target there. The rows are a folder link "dir" with entry dir\A.TXT and no answers, a link A.TXT to victim.txt answered with Y, and a dangling link A.TXT to new.txt answered with Y.

For each row the test should pin down a clean sandbox, exit code 2, and the exact message: "Cannot make folder : dir" followed by the bell for the folder case, or the "File write error." and "Press Enter key." text for the two file cases. It should also check that outside/ holds only victim.txt, that victim.txt still reads "keep", and that the link in run/ is still a link.